A host that does not want the result rows passes /dev/null as the result file. That should work like any result file on disk. A well-formed submission should report its row count and completion, and a malformed one should still give the usual parse failure. This must hold for the plain entry point and for every mode of the mode-options entry point. Today that is not guaranteed, so such hosts cannot count on the normal result.

The result file is checked and written in more than one place. Before any pass runs, the run refuses a result path that is the submission itself. During writing, a write failure on the result file is reported as a failure. A device like /dev/null accepts every write but keeps no position and no size. My guess is that a check built on the stream position or on file size reads that as a failed or short write. The identity check could also misjudge a character device. I still need to look at both paths, and I want to fix the cause rather than special-case the literal path, since other sinks can behave the same way. The refusal of the submission as its own result and the real write-failure detection have to stay as they are, and their existing tests cover both.

The new test feeds 300 identical records through ValidateVudeFile and through ValidateVudeFileWithModeOptions for modes 0 to 3, all writing to /dev/null. Each call must return 300, set completed to 1, and leave CurrentValidator null. A truncated document must return -2 from the plain entry point and leave completed at COMPLETED_UNTOUCHED. That proves the first pass can write its parse text to the device and still report the failure.